Tearing down deep or wide packet trees is slow. Each nested packet value is released through the generic Variant destructor and interface dispatch. Packet teardown should release nested packets directly, with no extra passes. The thread-local small-block cache should also avoid lazy-initialisation overhead on each access.

Today the packet destructor is defaulted, so its TVariantArray destroys every Variant. A nested packet held as varPacket or as a varUnknown with the packet hint goes through the value's destructor and then through a virtual Release on the interface. Since every IPacket is a TReadablePacket, I can walk the items myself. To do that without touching Variant internals, Variant needs a way to hand over the interface it holds, together with its reference, and leave itself Empty. I'll add that operation. It returns null and leaves the value alone for any other kind, and it follows no references, so a reference to a packet is not taken over.

The destructor then calls TReadablePacket::Release directly on each nested packet. Other non-trivial kinds are reset to Empty. Finally the array is told to forget its items, so no second destructor pass runs. The cache pointer gets constinit on both the extern declaration and the definition, so the two agree and no TLS init wrapper is needed.

Tests should cover nested packet trees held both ways, mixed with strings, and verify that reference counts and frees come out right.